When a probed tool prints its version and exits but leaves a background child holding its output open, the version probe has to give up at its time limit. It must not take the output as a success, and it must not leave that child running. Stray processes pile up, and a probe that never ends stalls version detection.

run_probe_command takes a ProcessSpec and a time limit, and it already reports timed_out for a tool that is slow. The case that is not covered is a tool whose own process has exited while a background child it forked still holds stdout. The read never reaches end of file, so the probe has to hit the limit and kill the whole process group, not only the direct child, which is already gone. The process-level time-limit test now runs a script that exits straight after spawning sleep, so the group kill probably needs to cover an already-exited leader. I still need to check how run_probe_command waits and whether it hands off to that path.

The test should pin down the outcome at the probe level. A fake tool starts /bin/sleep 60 in the background, writes the sleeper's pid to a file, and echoes a version line. With a 1s limit the outcome must be timed_out, and the pid from the file must eventually stop living. The check uses eventually rather than an immediate check because init reaps the child asynchronously.